Few-row products, such as a decoder step or an LSTM step, only use the cache-resident panel layout and its kernels on AVX-512 processors. Machines that have only AVX2 fall back to the slower kernel that reads the weights as stored. I want the panel path to run on AVX2 too, giving exactly the same fp32 results. That way common AVX2-only CPUs also keep each thread's weights hot in its own cache.

Today the panel layout holds 16 output columns per panel, interleaved along k, and available() reports true only when AVX-512 is present. Everywhere else, the LSTM step and the linear few-row path use linearFewRows straight on the stored weights. The panel layout itself does not need 16-wide registers. An AVX2 kernel can cover a panel's 16 lanes with two 8-float vectors, widen fp16 the same way, and still accumulate over k in order with fused multiply-adds. So I keep kLanes at 16 and the panel format unchanged, and I add an AVX2 kernel rather than a second 8-lane layout. This avoids duplicating the slicing and the LSTM gate arrangement (panels 4b..4b+3 per block of 16 units).

The header comments, available()'s description, the LSTM and linear docs, and the linearFewRows note all need to say AVX2 and AVX-512. linearFewRows now stays only for processors without AVX2 and for k = 0. The test skip message becomes "no AVX2". A new test should pin down bit-exactness: for column counts made only of the widest blocks, each output must equal one fma chain over k in order, then the bias, then the old value. This must hold for fp16 and fp32, with and without bias and accumulate, and for depths that leave remainders at the end of a vector's steps.